Converting a large registry export holds far too much in memory at once. The loader reads the whole file and builds its entire converted text as one string before conversion begins, and the converter then walks that text line by line. For big exports, especially UTF-16 ones, peak memory is the whole text on top of the converted sections. The text should reach the converter in pieces while the file is read, so that neither the file nor its whole text is ever resident. Callers that want the whole text as a single string must keep getting exactly what they get today.

Today `ReadUtf16Text` and `Read8BitText` each return a `std::string` holding the whole file's text. `LoadRegistryFileText` sniffs the first 2048 bytes, picks one of the two readers, and returns that string. The UTF-16 reader already reads in pieces of 1 Mi units and converts each piece as it goes. But everything it converts is appended to one growing `text`, reserved up front from the file size. So `ConvertRegistryFile` keeps the full text alive for the whole of `ForEachLine`. On top of that come the sections the converter accumulates. The file bytes themselves are not the cost here; the accumulated text is.

My plan is to turn both readers into producers. They take a sink, a `std::function` over `string_view`, and hand it each converted piece, never an empty one. The NUL rule stays as it is: the text ends at the first zero. For UTF-16 that means the first zero unit, since only a zero unit converts to a zero byte. The 8-bit reader checks each piece for a NUL, hands out what precedes it, and stops there. The head bytes already read for detection go through the same check. I move detection into a shared helper so both entry points use one path. `LoadUtf16Text`, `Load8BitText` and `LoadRegistryFileText` then just collect the pieces into a string reserved once. For the registry loader I reserve the file size, since the 8-bit reading is the larger of the two. A new public `ReadRegistryFileText` exposes the streaming form.

The pieces keep the existing carry rules. The last four bytes are held back until the end of the stream is known, because of Ctrl-Z and an odd final byte. A trailing high surrogate is held until its partner has been read. The output buffer per piece is a fixed array sized at two bytes per unit plus some slack. So `AppendUnitsAsAnsi` becomes `UnitsToAnsi`, which writes into that raw buffer and returns the end. The 8 KiB staging array goes, and so does its flush logic. Non-ASCII runs still go through `platform::AppendWideToAnsi`, into a reused scratch string that is then copied out. The buffer is now reused rather than grown, so I shrink the piece to 2^17 units to keep it small. 8-bit pieces are 2^18 bytes, with small files still getting a buffer of their own size, at least 4 KiB.

Lines can now straddle pieces, so the converter can no longer call `ForEachLine` on one string. It needs a stateful splitter that carries a partial line over. It must also remember a CR that ended a piece, so that a following LF is not read as a second, empty line. `ConvertRegistryFile` feeds pieces through that splitter and finishes it at the end. I chose a callback over an iterator or a pull API because the reader owns buffers that are only valid during the call, and pushing a view keeps copies to lines that span a piece boundary.

One edge case is an open error partway through. It can now surface after some pieces were delivered, and the header comment should say so. An empty file must deliver nothing, and the helpers guard against a null pointer from an empty view.

Tests should check several things. The splitter must give the same lines as `SplitLines` for every two-way cut and for single-byte pieces, including CR LF split across a boundary. The joined pieces must equal the whole-text load for multi-piece files in both charsets, with and without an embedded NUL. The existing surrogate-on-boundary test needs its padding updated for the 2^17-unit piece size.